The network integration tests cover only IPv4 homes behind a plain NAT with STUN. They say nothing about several situations the phone now has to handle: a registrar whose answers are often lost, a home with only IPv6, a dual-stack home called over IPv4, a TURN server given, a symmetric NAT where only a relayed path carries media, and a far end that holds and resumes an answered call. Each of these should be a row that checks what the user sees: correct registration status, and calls heard in both directions. That way regressions in these setups show up.

Today the Media and AnsweredIncoming cases each do the whole call inline: dial or call, wait for Connected, run checkMedia, hang up, and assert at every step with QVERIFY2. peerUri always builds the peer's target from NetLab::ProviderAddress. makeHome hands the phone only `--stun`. AnsweredIncoming ends in a QEXPECT_FAIL, because the answer to a far end without ICE offered the local address behind NAT. The phone side now has a per-call media address choice (mediaAddressFor), so that row should pass outright, and the expectation comes off it.

Several of the new rows need a call each way in a single row, and I want the failure to say which direction broke. So I'm pulling the call into outgoingCall and incomingCall. They return an empty string or a reason instead of asserting, and the caller prefixes the result with "placed: " or "answered: ". peerUri takes the lab and uses providerHost(), so the IPv6-only row dials the bracketed address. makeHome gets an extra argument list that is appended after the `--stun` pair. That is how the TURN rows pass `--turn`, `--turn-user` and `--turn-password` without changing every call site. I'm leaving the data columns alone. Family, relay, symmetric and peerIce are derived from the scenario inside network(), because they are fixed per scenario and would only widen every row.

Relayed media needs care. ICE takes a second or two to settle on the relay. In that case incomingCall polls the provider's relay_in counter until it passes 50 or 10 s elapse, then resets the counters so the measurement covers only the settled path. checkMedia also needs a relayed flag: through the relay, the peer's media reaches the phone from the TURN server's port, so the phone-side count comes from relay_in instead of rtp_in. SymmetricRelay then also requires more than 50 packets at the relay, so that a direct path sneaking through cannot pass. DualStackIncoming requires more than 50 packets in rtp_in4, which checks that the answer offered IPv4 to the IPv4 caller.

RegistrarLoss is the subtle one. The registrar's expiry is 60 s. Three in ten of the registrar's datagrams to the home are dropped. I count renewals as gaps of more than 20000 ms between successive grants, so retransmissions granted again do not count twice, and I wait up to three expiry periods for two of them. Beyond requiring two renewals, I require more grants than renewals. Otherwise the loss never hit an answer, and the row proves nothing. Then I judge each "status " line the phone printed. I shift its time onto the wall clock with an offset from QDateTime, find the latest grant at or before it, and treat the binding as held until that grant plus the expiry, less a second for clock skew. Any Not Registered status while the binding held is wrong, and the count of those must be zero. The final status must be Ready.

HeldIncoming runs behind the 60 s UDP timeout router. The phone answers, the peer holds, and after 2 s the peer resumes. After another 2 s the counters are reset, with resetCounters' result checked, and media is measured. The answer the engine gives to the re-INVITE still carries the local address. I record this as an expected failure with Abort and a pointer to AdvertisedAddress.h, so the row reports it plainly instead of passing silently.

Everything else follows from the lab: family, relay and symmetric options, the relay user and password, the providerHost and setRegistrarLoss helpers, grants(), and the relay_in and rtp_in4 counters. The RelayGiven row pins down that a TURN server changes nothing for a non-ICE far end: calls in both directions are still heard.